The GNOME integration tests open real GTK windows through zenity, and on newer systems this breaks them. From zenity's GTK 4 version on, such as on Debian 13, its windows are modal dialogs, and a tiling leaves those alone, so the tiling stories have nothing to tile. The tests also need a window that cannot be made narrower than about 700 points, to check that such windows still end up inside the screen. Both kinds of window should work with old and new zenity alike.

Today the helper's openResizable always starts zenity's text-info window with a title and /dev/null as its file. On zenity 3 that is an ordinary GTK 3 window that shrinks to a text field. On zenity 4 it is a modal dialog, which the tiling skips. Passing zenity other flags would not help, because the dialog comes from zenity itself. So when zenity reports a major version of 4 or more and gjs is on the path, I open a plain GTK 4 window from a short GJS script instead. The script takes the title and a size like "200x120". It puts a TextView sized to that request into a Gtk.Window and runs a main loop that ends on close-request. Otherwise zenity stays as it is. I cache the check in a function-local static so zenity --version runs only once.

The new unshrinkable window comes from the same split. With GJS, a "700x300" size request keeps the window from getting narrower. With zenity's GTK 3, adding a --checkbox with a long label does the job, since that label does not wrap. Both ways should open at about the width they cannot go below. That is what the parameterised GnomeUnshrinkable story relies on when it mixes resizable windows with unshrinkable ones opened before Quillmere starts or after it has tiled.

One edge case: if zenity is missing or prints something unexpected, the version parses as 0 and the zenity path is used, as before. If zenity is 4 but gjs is missing, we still fall back to the dialog, and those stories will probably fail, which at least makes the cause visible. The tests should check that windows from either source are tiled and that unshrinkable ones end up within the padded work area without overlapping.